Several test files each carry their own hand-written temporary-folder helper, and they have already drifted apart. One names its folders "ferrowipe-images-XXXXXX" and can write files, make sparse images and copy drive fixtures. Another uses "ferrowipe-cli-test.XXXXXX" and offers only the path. Tests should use one shared helper, so that a fix or a new feature reaches every test at once.

This test file has a local TempFolder class. It builds its folder with mkdtemp from a pattern under fs::temp_directory_path(), removes the folder with remove_all when it goes away, and cannot be copied. It also offers operator/ for child paths, Write for text files, Image for sparse files (created empty, then resize_file to the size asked for), and CopyFixture, which copies from FIXTURES_DIR "/drives/". The CLI test file has a slimmer copy with a different name prefix. I want to move all of this into a shared temp_folder.hpp in the test namespace, then include it here and bring it in with `using test::TempFolder`.

The CLI suite will call `TempFolder("ferrowipe-cli-test")`, so the shared class probably takes a name prefix. I still need to check whether it has a default prefix, because this file will build it with no argument. The shared version needs every member this file uses: Path, operator/, Write, Image and CopyFixture. Any existing test that makes images or copies fixtures should pin that down. It should still handle a failed mkdtemp by leaving the path empty, as the old code did. The same cleanup that moves the duplicated Messages helper into the shared test header goes with this change.